The game can only play its built-in level. Players should be able to name a level picture of their own on the command line and play it instead. They should also be able to ask for it to be re-read whenever the file changes on disk, so a level can be edited and tried without restarting.

The command-line header describes `quentavox [--scale N] [--fullscreen]` with `--help` and `--version`. Its CommandLine result carries only an action, the window options and a one-line problem for Refuse, so there is nowhere to say which level to play. I am adding a `level` string, empty meaning the built-in level, and a `watchLevel` flag. I am also updating the header comment so the grammar reads `[[--level] LEVEL.bmp [--watch]]`. That makes the picture usable bare, as a positional argument, with `--watch` only meaningful after a level.

Parsing stays pure, as the header promises: it opens nothing and prints nothing. main() reads the picture before any window opens. If the picture is refused, main() shows the reason as an error and exits with 2, the same as a bad command. That is why reading the level does not belong in the parser.

Edge cases for the parser still need a look. These are `--watch` with no level, `--level` with no argument, and two levels given. Tests should pin these down, along with the bare form matching `--level`.